The uninstaller deletes itself with a batch script. We want that script to live in the run's own temporary folder, and that folder should be gone once removal finishes. This must also hold under Wine, where the interpreter keeps the script open until it ends. Otherwise an empty folder stays behind in the user's temporary folder after every uninstall.

Today `selfRemovalScriptText(programPath, scriptPath)` builds a small script. It loops on `del` of the program until the file is gone, then deletes the script itself, with every path quoted. It knows nothing about a containing folder. Once the caller writes the script into the run's own folder, that folder is left behind. I'm adding an optional `folderPath`, and null keeps today's text exactly. When a folder is given, a plain `rmdir` goes on the same last line as the script's own `del`. The interpreter has already read that line, so it still runs after the file is gone. A plain `rmdir` removes only an empty folder, so nothing else goes with it.

Under Wine that `rmdir` fails, because the script is still open. So, if the folder still exists, a second `cmd /d` is started to retry `rmdir` for a while. It works from the folder above, where the script runs, and names the folder bare inside nested quotes. That only works for a letters-and-digits name, so any other name, such as `K&R`, gets no second try.

The caller has to pass the folder in batch form while keeping its own name whole. Tests should pin down the exact text for both the null and the folder case, and check that no `start` appears for a name like `K&R`.